When a delivery's files are transmitted but its records are not kept, those files sit in a separate folder. Today the capture dialog only offers removable drives. The user then has no way to capture the protocols and receipts for those deliveries. The capture should offer that folder beside the drives whenever it holds files.

Today DeliveryWindows::openCapture builds a TscrUntCaptura, optionally overrides chooseDrive, and calls AbrirCaptura. Its default chooseDrive hands the prompts, parent, caption and a list of folders to TscrUntCheckDisquete::EscolherDrive. The delivery side now keeps transmitted-but-unrecorded files in a folder named by unregistered::folder(m_programFolder). The capture dialog gains a public unregisteredFolder field and offers that folder when it holds *.xml files. Nothing sets that field yet, so the folder never appears. The fix is for openCapture to fill it from m_programFolder before AbrirCaptura, and to include the UnregisteredDeliveries header.

I set a field rather than add a constructor parameter. That keeps the constructor signature as it is, which other callers probably share. It also leaves an injected chooseDrive in charge, since the override replaces the lambda that reads the field. A test should open the capture with XML files in the unregistered folder and check that the folder is offered. It should also check that an empty folder, or one with no XML files, is not offered.